The updater only prints human-readable text, so a script that drives it has to scrape messages to learn whether a fingerprint was read, which devices were found, which builds exist, whether a download worked or what token came back. We want an optional machine-readable JSON output mode, selected on the command line, in which each command also reports its result as structured data: success, the values it got, and for downloads and updates how long they took. The normal text output must stay exactly as it is when that mode is not asked for.

Today most command handlers pass what the Updater returns straight into one of the `_display_*` helpers and keep nothing. `sDiscover` hands the result of `Discover_Devices` or `Discover_CVNetwork_Devices` directly to `_display_device_list`. The two build-list commands do the same with `Get_BuildList` and `Get_BuildListLocal`, and `Get_JWT` goes straight into `_display_jwt`. `sFingerprint` branches on the call inline, and `sGetBuild` only turns the build number into `params.buildNumber` and `pending`. The values exist only long enough to become text, so a JSON display has nothing structured to emit.

The fix is to hold each result in a local, keep the existing text call exactly as it is, and then pass the same value to a result hook on `UpdaterDisplayInterface`. I prefer hooks on the display over a separate JSON branch in every command. `main` already chooses one display object, so a JSON display can write records while `CLI_Display` probably makes the hooks do nothing. The commands then stay unaware of the format, and text output is unchanged because the `_display_*` calls and messages are untouched. For the two build lists I add a small `sBuilds` helper. It shows the text and then reports the list with its source, server or local store, sorted through `UpdateServerRequest::SortBuildsByVersion`, so consumers get a stable order. Whether that sort copies the list or reorders it in place still needs a look, because the text listing uses the same list.

Some edge cases need care. `sFingerprint` reports the result on both branches, passing `read` and the `Fingerprint` object even when nothing came back. A consumer must trust the flag and not the fields. The early `return false` before the read emits nothing, which matches the fact that no attempt was made. In `sGetBuild`, a build number of 0 means the download failed, so the outcome is reported as `build != 0`. I time the download with `steady_clock` around `Download_Firmware` and send the elapsed time as seconds in a double. In `sDiscover` the router path and the direct path each report the device vector once. On the USB path this happens after `_report_module_access`, so the text order does not change. The JWT token is reported with the serial, and it may be empty.

Other files change as well. The interface gains the new virtuals, an `Outcome` enum with `Download` and `Update`, `BuildSource`, a `Step` enum for progress, and a fraction clamp. A new JSON display implements them. `main` selects that display when JSON is requested. The update path needs its own outcome report on every exit, which a destructor-based guard handles there, along with progress steps for download, loader and load. None of that belongs in this file, but the hook signatures used here have to match those declarations.

I considered having the `_display_*` helpers emit structured data themselves. That would spread format decisions through the printers and lose context such as timing and build source, so the separate hooks are cleaner.

A test with a recording fake display should check several things. Each command calls its hook exactly once with the same values the Updater fake returned. The build lists arrive sorted by version and tagged with the right source. A failed download reports not-ok with build 0 and a non-negative duration. A failed fingerprint read still reports, with `read` false. The text output of the CLI display is identical to what it prints now.